Repeat detection for a spooled container is too coarse right now. Any two containers from the same sender that carry the same MsgID count as one message, and the later one gets dropped. So a receipt, an outbound copy, or an encrypted or raw variant can be thrown away as a "repeat" of a different stored message that only shares its ID. A container should count as a repeat only when it really is the same stored message. A receipt filed twice should not be treated as a repeat at all.

ContainerKeyOf decompresses the envelope, parses it, and returns ServiceMessageKey(from, MsgID) for the first "MsgID: " tag it finds. Sender plus ID is all the key knows about. Two containers that share an ID but differ in kind, in direction (the "_Outbound" tag), in whether they are encrypted, in whether they are a raw message, or in descriptor name all get the same key. So one of them gets dropped as a repeat. Receipts are worse off. A receipt only records a delivery, so it should never feed repeat detection. I'll return an empty key for mailformat::kReceiptKind, the same thing the function already returns when there is no ID.

I'll keep ServiceMessageKey as the prefix. Some callers probably look at the sender/ID part, so that needs checking. After it I'll append the kind, " pgp" and " raw" markers, " in" or " out", and a fixed-width hex digest of descriptor.name. I'll take the last MsgID tag rather than the first, and scan every tag so "_Outbound" is found wherever it sits. I'm hashing the name with 64-bit FNV-1a and formatting it with snprintf into 16 hex digits, which needs <cstdio>. That keeps the key short, and it avoids spaces or odd characters from the subject getting into the key.

Tests should pin down a few cases. A true re-fetch still counts as a repeat. Per-sender and per-part repeats are still dropped. An outbound copy, or a second message with the same ID and a different subject, gets filed, not dropped. A receipt seen twice is not counted in repeats.